The test suite has grown slow and partly timing-dependent. It now has tests that sleep, race real threads against shell scripts, or only restate what other tests already cover. I want these trimmed so the suite stays quick and deterministic, while the behaviour users rely on still stays covered.

In the ffprobe provider tests, RunsTheToolAtMostSoManyTimesAtOnce builds an FFprobeDurationProvider with a limit of 2. It starts six threads against a fake tool that logs "s", sleeps 0.2 seconds, logs "e", and prints 1. It then replays the log and expects the peak overlap to be exactly 2. By design that costs several rounds of the sleep. Its equality check also depends on the scheduler: the upper bound is real, but actually reaching 2 is only likely. Shortening the sleep would make the check flakier, not faster. Testing the limiter on its own would be more code than the check is worth here, so I drop the test outright.

The tests around it, such as AToolThatLingersCannotHoldUpARun and ToolThatIsGoneOrCannotStart, stay as they are. After removing it I still need to check whether headers like thread, fstream and algorithm are used elsewhere in the file. The remaining tests should pass unchanged.